When an IVL sweep reaches its unit and finds it held by another run under its serial number, the tab refuses the sweep. It then still logs "Measurement finished", so the refusal is not the last word. Automatic saving also still tries to write a result even though nothing was measured. The log should end with the refusal. No file should be written and nothing should suggest the sweep succeeded.

Today `getResult` asks the model for `lastRunEnd()` and only checks for `RunEnd::Stopped` before it auto-saves. A `Refused` end therefore still reaches `writeResult()`. If the result is non-empty and nothing got saved, it also emits `unsaved_signal`. Separately, `measurementFinished` always prints "Measurement finished" once `finish_signal` is emitted. The refusal message that came before it is then no longer the final line. The engine already tells a refused run apart, so I only need to read `lastRunEnd()` in both places and treat `Refused` as "nothing happened". I keep the emit of `finish_signal` and the `running_`/photometry reset unconditional. The view still needs to leave its running state, and only the success message is suppressed. I keep the unsaved-signal logic as it is, because a refused run probably leaves `result_` empty anyway.

The test should hold a `UnitLock` on the sim device's serial from another "process", then run a quick sweep with auto-save on. It should check that the log has no "Measurement finished", that its last entry contains "is in use by", that the result is empty, and that the output directory has no files.